The export tests include a case that exports an empty network in metric units and checks two header captions and that no data row follows. Along with several other narrow cases across the suite, it is wanted gone to keep the suite lean.

The case hands Export a CalculationTable holding one default CalculationRow, with the metric flag set. It expects D1 to read "Load on Run (kCal)", J1 to read "Delivered Pressure (mb)", and A2 to be absent. This is one of several small cases I am trimming together. The others are an image-key check after an update, the read-only help text and cancelled-print cases, the tree layout coordinates, a supply panel round trip, and the regulator ancestry helpers. Nothing in the exporter itself changes, so the file only loses this block.

The risk is losing coverage I still want. Before deleting it, I need to confirm that the metric header wording is asserted somewhere else, probably in another export test. I also need to confirm that a blank row producing no data cells is still pinned somewhere. If neither holds, that check belongs in a surviving test. The neighbouring cases stay as they are: the bold, wrapped headers test and the failed-export test that leaves the earlier file alone.